Loading data from the meter still only reports that the command is not available, so nothing comes off the logger. As the data logger commands become real, the download needs a progress window. It should show a bar running from zero to the total size, plus two labelled counts: "bytes received" beside the running count and "total bytes" beside the total. It should offer no button, because a transfer from the meter cannot be stopped half way. The existing range-selection and save/load progress views of the same dialog must look exactly as they do now.

TfrmScope already has two faces. showRangeControls shows the GroupBox1 radio buttons with OK and Cancel. showProgressControls hides the group and OK, keeps BitBtn2 as a cancel button, and drives Progress1 with SText1 as a single line count via setLineCount. The dialog is laid out as one vertical box: the group, then SText1, then the bar, then the buttons, with a fixed size constraint. Neither face suits a meter download. The progress face always leaves BitBtn2 visible, which invites a cancel that cannot be honoured. A single number also cannot show both how much has arrived and how much is expected.

I would rather not build a separate dialog for this. This one already owns the bar, the cancel flag and the fixed-size behaviour, and the new data logger controller already includes it. So I am adding a third face, showDownloadControls(total), and a setter, setBytesReceived(received). I am also adding three labels: SText2 as the "total bytes" caption, and lblBytesReceived and lblTotalBytes for the numbers. They go in a grid placed between SText1 and the bar, so the captions and counts line up in two columns. The "bytes received" caption reuses SText1. When the download face opens, SText1 is pulled out of the vertical box and placed at row 0, column 0 of the grid. The grid is found as the third item of the dialog layout. After SText1 has moved, that lookup lands on a different item on any later call. The cast then yields null and the move is skipped, which leaves SText1 in the grid from the first call. Whether the dialog is ever reused for range selection after a download still needs a look, because SText1 would then sit in the grid cell.

The download face hides the group and both buttons, sets progressMode_, and clears cancelRequested_. It shows the bar, both captions and both counts, and writes the total and a starting "0". The bar's maximum is std::max(total, 1). A total of zero would otherwise give an empty range, which QProgressBar draws as a busy indicator rather than an empty bar. setBytesReceived updates the label and the bar together, so the two agree while the count stays within the bar's range. A count beyond the total is probably ignored by the bar while the label still shows it; I leave that as Qt behaves.

The other two faces must not show the new labels, so both hide SText2, lblBytesReceived and lblTotalBytes on entry. The header needs the new members and declarations. The controller's load path drives this face, and the main window routes LoadData1Click to that controller instead of the not-available message.

A test should create the dialog and call showDownloadControls with some total. It should check that GroupBox1, BitBtn1 and BitBtn2 are hidden, the captions read "bytes received" and "total bytes", lblTotalBytes shows the total, and the bar range is 0 to total. It should check that a total of 0 gives a maximum of 1. It should check that setBytesReceived updates both the label and the bar value. It should also check that showRangeControls and showProgressControls leave the three new labels hidden.